Backing up an iPhone can wipe out the stored backups of every other phone. The backup goes into a folder named by the phone's identifier, and the old copy of that folder is replaced. If the phone reports no identifier, or one that is not a plain folder name such as "..", that folder turns into the shared work folder itself or a place outside it. Replacing it then deletes unrelated backups and files. In that case the backup should stop with a clear message asking the user to replug and retry. Nothing on disk should be touched.

IOSMobileBackupThread::run reports "Loading data from Device..." and then takes deviceBackupFolder() right away. That folder comes from the phone's udid, and the backup tool also writes into a folder named by the same identifier. The job trusts whatever the device returns. A null device, an empty udid, "..", or something like "../OTHER1" gives a path that is the work folder itself or one level up or over. The later replace step would then remove the backups of other phones, and possibly files beside the work folder.

The fix belongs at the top of run(), before deviceBackupFolder() or anything that touches disk. I read the udid, using an empty string if m_device is null. If it is empty, or if safeLeafName(udid) differs from udid, the job reports an error through JobReport::error and returns. Comparing the value with its own safeLeafName result lets me reuse the existing rule for what a plain leaf name is, instead of writing a second list of forbidden characters. I also refuse outright rather than sanitising the name. A sanitised name would not match the folder the tool actually writes to, so the backup would land somewhere the job never cleans or reads. The message should include the raw udid, say the phone gave no usable identifier, and tell the user to unplug, replug and retry.

The edge cases are a null device pointer, an empty string, "..", and a name with a path separator that points at a sibling backup. The check runs before the productVersion lookup, so a device that throws on every call still fails cleanly.

The test needs a fake MobileDevice that returns only a fixed udid and throws from copyValues and startService. I seed the temp work folder with backups of two other phones, one of them unfinished with only a Status.plist, and put a file beside the work folder. Then I run the job to the end with a HeadlessProgress for each bad case: a null pointer, an empty udid, "..", and "../OTHER1". Each run must end Failed with "usable identifier" in the error text, and all three seeded files must still read "kept".